When a list box has its Sorted property set, items added at runtime are still appended at the end, so the list ends up out of order. Sorted list boxes should place each new item in case-insensitive alphabetical position, as the sorted combo boxes already do, and keep the user's selection on the same item.

Right now ListBox::AddItem just calls addItem, so the Sorted flag has no effect on runtime insertion. The combo boxes already put equal items after the last one that doesn't sort after the new item, and I want the same rule here. Because the list is already ordered, a binary search over count() using a case-insensitive QString::compare on List(mid) is enough: with <= 0 the search lands after any equal entries, so duplicates keep the order they were added in. Letting Qt's sortItems do the work would re-sort everything and use a different comparison, so I am not using it.

Inserting a row at or above the current row shifts the selection, and Qt's row-change handling could fire the program's change events when it should not. So I block signals around the insert and move currentRow down by one when it is at or after the insertion point. Tests should cover mixed-case ordering, duplicates, insertion before, at and after the selected row, an empty list, and that no change event fires.